`kru-wady encode` can only write a WADY file, even though `tone` already writes WAV, Ogg or WADY depending on the output name. Converting a recording to WAV or Ogg therefore needs another tool.

Encode should follow the same rule as tone: the output's extension picks the format. The extension check should ignore case, so `.WAV` works, and a dot in a folder name should not count as an extension. An unsupported name should be refused before the input is read. The tool should also answer `--help`/`-h` with its usage on stdout, exit 0, and list the real choices for both verbs.

Right now `tone` picks its format with `EndsWith(out, ".wady")`, `".wav"` and `".ogg"`, each compared case-sensitively. `encode` skips that check and always calls `WriteWady`, so `encode in.wav out.ogg` quietly writes a WADY file under an Ogg name. The usage text matches that: encode shows `OUT.wady` and tone shows `OUT.{wav,ogg,wady}`. The usage string lives inline in the `argc < 2` branch and goes out through `Fail`, which prints it to stderr with the "kru-wady:" prefix. There is no help flag.

I want a single write path that both verbs share. The block in tone that encodes WAV or Ogg, checks for empty bytes and then calls `WriteFileAtomically` is exactly what encode needs, so I'll move it into a function that dispatches on the extension. Tone then reduces to handing `Tone(o)` to that function, and encode hands its decoded PCM to the same place. Copying the tone branch into encode would also work, but the two copies would drift apart, and they already disagree on error wording.

I'll replace `EndsWith` with a function that returns the lower-cased extension starting at the last dot. If that dot comes before the last slash, it belongs to a directory, so a path like "out.d/music" has no extension rather than ".d/music". A `Writable` predicate accepts only .wady, .wav and .ogg, and one refusal message covers both verbs. In encode I'll run that check before opening the input. That way a bad output name fails immediately instead of after a possibly long read and decode. The write function checks again anyway so it refuses bad names even when called on its own. The loop options only matter for WADY. For WAV and Ogg, `--loop-ms` and `--loop-frame` are parsed and then ignored. The header comment should say the loop point applies to WADY only, rather than reject those flags.

For usage, I'll make one `kUsage` constant listing `OUT.{wady,wav,ogg}` for both verbs. Running with no arguments prints it to stderr and returns 1. `--help` or `-h` anywhere on the command line prints it to stdout and returns 0. That check runs before `Parse`, so the help flag is never rejected as an unknown option. The encode positional-count error should also name the three formats.

Some edge cases. A name with no dot, or a dot only inside a directory, yields "" and is refused. A name like "x.WaDy" is accepted and written as WADY. Only '/' counts as a separator; I think that's enough for this tool, although Windows backslashes would not be handled. If the Ogg encoder returns empty bytes, the tool still reports "cannot encode", now for encode as well as tone.

Tests should cover these points. Encoding a WAV to .wav and to .ogg produces files that `DecodeSound` reads back with the right rate, channels and frame count. Encoding to .wady still matches what it produced before. An upper-case extension is accepted. An unknown extension or a dotted directory fails with a nonzero exit, writes no output, and does so even when the input doesn't exist. `--help` exits 0 with the usage on stdout. Whatever build or test scripts call `kru-wady` with the old usage wording should probably get a look too.